The benchmark program measures how much memory the main window and the open overview add, but it does so only with a state file that knows every parcel. It also runs that measurement at startup, in the same process as every timing benchmark. We can't see what the state file itself costs, and the numbers depend on what ran earlier in the process. I want the memory figures taken in a clean process, once with the state file and once without, and invocable separately from the timing benchmarks. The report should give the window's absolute resident size as well as the growth.

Today `main` calls `memoryGrowth()` unconditionally right after creating the `QApplication`, then runs the Google Benchmark suite. `memoryGrowth` reads `residentKiB()` as `bare`, builds a `Folder`, opens a `MainWindow`, and prints only the deltas. `Folder` always writes a state file in which every parcel has a state. So there is no way to compare against a book with no state file. The memory run also always precedes the timing benchmarks, so their heap starts out inflated, and nothing lets me ask for just the memory numbers.

I'll give `Folder` a constructor flag, `explicit Folder(bool withStates = true)`, that skips `StateFile::save` when false. It still writes the book and sets the program folder override and message box handler. The default keeps the existing benchmarks' fixtures unchanged. Running both configurations one after another in the same process would make the second reading depend on the first's leftovers. So instead `main` takes a mode: when `argc == 3` and `argv[1]` is `--memory`, it runs `memoryGrowth` and returns before `benchmark::Initialize`. The caller runs the program twice, so each configuration gets a fresh process. Any second argument other than `states` means no state file. That's lenient, but acceptable for a bench tool.

I'm also moving the `Folder` construction before the `bare` reading. Writing the book and the state file is fixture setup, not something the window costs, and it shouldn't count as window growth. The printed line will name the configuration and include the absolute `withBook` resident size next to the deltas. Absolute numbers are comparable across the two separate processes, while deltas alone hide differences in baseline. `memoryGrowth` now returns an int so `main` can return it directly.

Without the `--memory` arguments the program goes straight to the benchmarks and no longer prints any memory line. Whatever script or documentation runs this benchmark probably needs updating to invoke it twice, with `--memory states` and with `--memory` plus another word. To check the change, I'd run both modes and confirm each prints one line labelled "states known" or "no state file" and exits without running benchmarks. A plain run should still list every timing benchmark.